The reader's keyboard shortcuts only work while one of its own windows has focus. Users expect the boss-key style combinations (Ctrl+O, Ctrl+Alt+X, Ctrl+F, Ctrl+G, Ctrl+Alt+C) to work system-wide, from any other program, so they can hide and restore the reader or jump straight to it. Today `registerHotkeys` does nothing. These combinations should be caught desktop-wide, including when NumLock is on, and released when the main window goes away.

Right now `MainWindow::registerHotkeys` is an empty stub. The handling already lives in `hotkey(modifiers, key)`, which looks at Ctrl/Alt and the key. So the only thing missing is a source of key events from outside our own focus. I don't want to duplicate the dispatch logic. Instead I'll feed desktop-wide activations into that same `hotkey` function. Platform grabbing belongs behind a small `GlobalHotkeys` object, created through a factory and owned by the window as a `std::unique_ptr`. That needs a forward declaration and a member in the header, plus the include here. I register the five combinations with ids 0 to 4 in a fixed order and connect its `activated` signal to a lambda that splits the `QKeyCombination` back into modifiers and key.

If another program already holds one of these combinations, registration just doesn't deliver it. I accept that silently and won't report an error. The destructor resets `hotkeys_` explicitly so the grabs are released while the window is still alive, not at some later member-teardown point.

The test needs a real desktop: a separate focused widget, with keys sent through xdotool. It should pin down several things:
- Ctrl+O hides the main window and the goto form, and a second Ctrl+O restores both.
- While hidden, Ctrl+Alt+X and Ctrl+G do nothing.
- With NumLock toggled on, the grab still fires.
- Ctrl+Alt+X hides the window.

Separately, resources compiled into the app library may need explicit initialisation now, which probably needs a look in the app constructor.